In an unattended run (offscreen or minimal Qt platform, or when asked), the Qt platform still reports the machine's real local time. ProcessPendingMessages also really waits for Qt events. So a script loop that waits for the clock to move, such as a splash that polls until the next second, takes wall-clock time. Its result can also differ from run to run. Unattended runs should finish at once and behave the same way every time. A caller should still be able to choose the real clock when needed.

Right now NowSeconds reads QDateTime::currentDateTime and adds the UTC offset. When maxWait is positive, ProcessPendingMessages starts a single-shot QTimer and waits for an event or the timeout. In an unattended run a wait ends early only when a queued event arrives, and otherwise runs out in full. A poll with zero wait just spins until the real second changes. That costs real time and makes the number of polls depend on the machine.

I'll add an optional virtualClock to Options. When it is not set, it follows ctx_->Unattended(). The virtual clock starts at the local time, kept in milliseconds in virtualMs_ so that short waits add up into whole seconds. NowSeconds returns virtualMs_ / 1000. ProcessPendingMessages moves the clock on by maxWait instead of waiting. A zero wait still moves it by 1 ms, so a polling loop reaches the next second within a thousand pumps. Pending events and deferred deletions should probably still be handled in both modes, but I need to check that the rest of the function does this after the branch. I prefer a virtual clock that moves only when messages are pumped over simply skipping the timer, because skipping it would leave the zero-wait spin depending on real time. I'll add a public VirtualClock() accessor and document the time behaviour in the class comment.

For tests: pumping handles a queued singleShot and a deleteLater. On the unattended fixture, waits of 3 s and 1 h move NowSeconds by exactly that much. A zero-wait polling loop ends within 1000 polls. A separate platform with virtualClock set to false still returns from an hour's wait as soon as a queued event is handled.